Code holding a plain View reference cannot ask whether it has keyboard focus. The focus state and its resign logic are copied into each input class, TextField and TextView, with the same early-return and take-from-others steps in each. I want focus state queryable on any view and kept in one place. That keeps the inputs consistent, and a new input would then only decide whether it may take focus.

Today View only has a virtual resignFirstResponder that does nothing, and a protected takeFocusFromOthers that walks up to the root and calls endEditing. TextField and TextView each keep their own m_focused, isFirstResponder, and a resignFirstResponder override. Their becomeFirstResponder bodies repeat the same sequence: return true if already focused, call takeFocusFromOthers, then set m_focused through update with ChangeKind::Focus. I could add a virtual isFirstResponder to View and leave the overrides in place, but that keeps the duplication. Instead I'll move m_focused into View as a private field. isFirstResponder and a non-virtual resignFirstResponder go there too. takeFocusFromOthers becomes takeFocus, which does the already-focused check, the root endEditing, and the update, and returns true. The inputs keep only their own refusal checks (hidden, editable, interaction) and return takeFocus().

Some things still need a look. Any other subclass overriding resignFirstResponder will now fail to compile. Non-inputs must never gain focus, because only inputs call takeFocus. Tests should pin down several cases: a plain View reports false; taking focus twice reports one Focus change; focusing one field resigns another in the same tree; a refused field stays unfocused and does not steal focus.